The Abitur checks in the course-planning rules compare each row's stored Abitur choice against bare numbers: 1 and 2 for the two advanced courses, 3 and 4 for the third and fourth subjects, 0 or less for none. Nothing in those conditions says which number means which role, so reading or changing a rule means decoding digits, and a slip such as 2 for 3 is easy to miss. I want the rules to name the roles they test, with identical results for every stored value, including values outside 1 to 4 from a damaged file.

Today `PruefLage` counts roles in its constructor by walking `z.AbiWahl` and bumping `k[w]` when `w` is between 1 and 4. The rule functions then read `l.A(index)` and compare it to literals. `LK1Fehlt` tests `l.k[1] == 0`. `SportAls3Oder4` tests for 3 or 4. `KeinPassenderLKA` and `KeinPassenderLKB` check a long run of `== 1` and `== 2`. The "nothing in the Abitur" predicates use `< 1` or `> 0`. The logic is sound, but the meaning sits entirely in the digits, and the same encoding is repeated in other files, such as the export code's `AbiCode` switch and `LKReihenfolge`.

The cause is simply that there is no name for the encoding. I want one shared vocabulary: an `AbiRolle` enum with `Keine`, `LKA`, `LKB`, `Drittes` and `Viertes`, plus `Wert` to get the stored integer and `RolleAusWert` to classify a stored integer. Storage stays a plain `std::int32_t` in `AbiWahl`, because that is what is read from files and what `k` is indexed by. Changing the stored type would ripple into loading and saving for no gain in the rules. In this file two small helpers keep the conditions readable: `Ist(l, i, r)` for "this row holds role r" and `Zahl(l, r)` for "how many rows hold role r". The long disjunctions then read as role names rather than `l.A(x) == 1`.

The rewrite only stays behaviour-preserving if the numbers line up. `Wert(LKA)` through `Wert(Viertes)` must be 1 through 4 and contiguous, because `Abifach` becomes a range test from `Wert(LKA)` to `Wert(Viertes)`, and `Zahl` indexes `k` by `Wert(r)`. `Wert(Keine)` must be 0, so that `< 1` becoming `<= Wert(Keine)` and `> 0` becoming `> Wert(Keine)` are exact for integers. Negative stored values still fall on the "none" side of both.

The constructor's filter changes from an explicit range to `RolleAusWert(w) != AbiRolle::Keine`. That is equivalent only if `RolleAusWert` maps everything outside 1 to 4 to `Keine`. It then also guards the `k` index, so a damaged byte such as 7 cannot write past the array. I'll make sure the conversion does exactly that, and keep it consistent with the export code, where `AbiCode` can then switch over the enum with all five cases and no `default`.

Beyond this file, `LKReihenfolge` and `AbiCode` should use the same names so the encoding lives in one header. The neighbouring switches over `AbwahlTyp` and `VK10ArtTyp` are getting a similar treatment through `GueltigOder`. That is a separate fallback for out-of-range option bytes and doesn't change anything here. `KeinKernfachAlsLK`'s lambda and `SportOderKunstLKMitWahlfachInQ1` follow the same pattern, testing for either of the two advanced-course roles.

A test should pin that nothing moved. For each predicate touched here, it should fill `AbiWahl` over every value from −1 to 5, in the relevant rows, and compare the result against the literal-based expectations. That means the missing and multiple-role counts, sport as third or fourth subject, the LK suitability checks, and the "no languages/NW/GW in Abitur" checks. It should also assert that an out-of-range value like 5 or −1 adds nothing to any count, and that −1 is treated as no Abitur subject.